In the traffic log, each line's bytes start in a different column depending on the length of the packet name. Long lines also get cut off in the log window. The hex bytes of most lines should start in one column, and the window should scroll sideways rather than cut lines. The window test's check of the saved file has to keep passing with that layout.

Today TTrafficLog::burstLine adds the name only when it is non-empty, with two spaces before it. The hex and text columns therefore move with the name's length. I plan to pad every name, empty ones too, to a fixed width so the bytes line up. Once I do that, any test that compares the exact spacing after a name breaks. This window test checks that the saved file contains "→ прибор    9600  1 байт       'B' проба" with literal runs of blanks. The padding comes after the name, so that text still matches, but it stops at the name.

The test should not lock in the new padding width either. I'll compare after simplified() instead, so runs of blanks count as one space. I'll also extend the expected text to cover the byte "42" and the text "|B|". That checks the name is still followed by the hex and the text columns. The error-line and no-'G' checks don't involve the name padding, so I leave them alone. The traffic log tests need the same blank-tolerant matching.